When a file of unrecognised type is added, "Unknown file type" gets logged twice: once while its frames are counted, and again when the file is loaded. The message should appear only once per file, so the log stays readable and does not look like two separate failures.

Today fileType logs "Unknown file type : " with the path whenever it falls through to Unknown. That happens in two places: for a "FILE::/dataset" path whose file is not HDF5, and for a plain path that matches no reader or HDF5 suffix. ImgDatas::framesInFile calls fileType to build a reader and count frames. The comment I plan to put there notes that the load which follows reports the unknown type, so the same file ends up logged twice. I don't want to drop the log from fileType entirely, because other callers probably rely on it being the single place that reports the problem. So I'll add a logUnknown parameter that defaults to true in the header. Existing callers keep their current behaviour, and only framesInFile passes false.

Both Unknown exits must respect the flag, including the dataset-path branch, or a bad "x.txt::/d" path would still be logged twice. Classification itself must not change: the flag affects only logging, never the returned type. A test should check that framesInFile on an unrecognised file still returns 0 and logs nothing. It should also check that fileType with its default argument still logs exactly once.